The statements unit of DomainParser is getting heavy. Alongside the statement sequence, its fallback and the rule statement, it also defines the namespace and chain grammars. The header already asks for each group of rules to live in a unit of its own so that no unit is slow to compile. Namespace and chain parsing should move out of this unit, and what the parser accepts must not change.

Right now define_statements builds qr_rule_statement_, the fallback and the root sequence. It also builds namespace_name_, namespace_body_, namespace_block_, qr_namespace_ and qr_priority_group_. A namespace body can hold rules, lexicon statements, nested namespaces, chains and decorators. A chain holds rules and decorators inside brackets. These Spirit rules are expensive template instantiations, so keeping them here makes this unit slow to compile. That works against the one-unit-per-group pattern the class already follows with define_lexicon, define_rule_body and define_groups. I will give namespaces and chains their own define_namespaces member, declare it in the header, and call it from the constructor right after define_statements. The rule objects are members, so they can still refer to each other across units.

Initialisation order matters. qr_namespace_ and qr_priority_group_ point at qr_rule_statement_, and the root sequence probably points at the namespace and chain rules. Qi rules are held by reference, so the later assignment in define_namespaces should still be picked up when parsing. That needs a check. Because chains are a priority group, they go with namespaces. The new unit needs its own includes, plus the Namespace and PriorityGroup using-declarations that this file can then drop. Tests should confirm that nested namespaces, chains inside namespaces, decorators, and errors on a missing brace or bracket parse exactly as before.